The `piece` regex declaration in `ReadSheets()` sits on a single line that runs well past the project's column limit, so it stands out in review and trips line-length checks. Bring it within the limit without changing what the pattern matches or how sheets are read.

`ReadSheets()` reads the layout file line by line. It picks out sheet names with the `names` regex and picks out pieces with `piece`. `piece` captures the four rect integers, a label that may contain escaped characters, and the "shows" value. The declaration puts the type, the name and the whole raw string literal on one line, and that makes it far too long. Because the pattern is a raw string, any change inside it would change what is matched. So I won't split the literal into concatenated pieces or rewrap the pattern text itself.

The least risky fix is to break after the opening parenthesis of the constructor and put the literal, unchanged, on a continuation line. That continuation line is still long, but a single raw string literal can't be shortened without splitting it. Formatters generally accept a long unbreakable literal on its own line. Behaviour stays identical, so the existing tests that parse the layout should still pass with no new assertions needed.